Undoing an import batch can remove thousands of ledger records, and there is no feedback while it runs, so the UI looks frozen. Undo should report progress the way writing an import already does. Writing should also accept the plan as read-only, since it does not need to modify it.

Today `write` takes `Plan &` and a raw `std::function<void(int, int)>` progress callback. `undo(book, batch)` has no callback at all. It checks that the batch belongs to the book, may refuse if records were changed, then loops over `toRemove` calling `ledger.remove` for each entry. After that it deletes the ImportEntry and ImportBatch rows and commits. For a large batch this loop is the slow part and the caller cannot see it. I'll give `undo` the same `Progress` callback type that `write` uses, probably a shared alias declared in the header, and switch `write` to take `const Plan &` now that it only reads the plan.

Inside the loop I'll keep a counter. When the callback is set, I'll call it every 500 removals and once more on the last item, so the caller always gets a final done==total report. The callback is optional, so a null `Progress` must be skipped. An empty `toRemove` never reports, which is acceptable. The header declarations and every caller of `undo` need updating. Tests should check that the last report equals (n, n), that reports come at multiples of 500, and that passing a null callback works.